Opening a long spool file list is slow. Every entry's fields are decoded one at a time, and a large list means some hundred thousand fields, so the per-field overhead adds up to a visible delay before the list appears. The auto-width of a grid column also spends more time than it should looking up character advances row by row. The list should load and size its columns noticeably faster. The decoded text, the trimming of each field and the byte-to-character mapping must stay exactly as they are now.

Today `SpoolListSlot::decode` copies the slot and then, for each of the seven trimmed fields, calls `cols` to cut out a fresh `std::string` and `trimmed` to turn it into a `QString`. `userData` goes through a `cols` copy as well. On top of that, `Codec::toUnicode` builds its result by appending one `QChar` at a time. That is several allocations and copies per field, multiplied over every entry in a long list, and that overhead is the cost.

I want to cut each field as a `std::string_view` over the one slot copy and strip blanks at both ends within the view. Only the trimmed range then gets decoded. For that, `toUnicode` needs to take a `std::string_view` and write into a `QString` of the right size allocated once up front. The mapping has to stay the same: bytes 0x80–0x9F go through `kHigh`, and unassigned ones pass through as the C1 control of the same value. I am only trimming the space character, not other whitespace. I probably need to check that `trimmed` did nothing more for these EBCDIC-derived fields.

An all-blank field now yields a null `QString`. That compares equal to an empty one, but any caller testing `isNull` still needs a look. The `substr` offsets rely on the slot being padded to `kWidth`, as `cols` probably ensures. `userData` stays untrimmed at columns 88–97. Separately, the grid's advance cache gets a flat array for Latin-1 characters and keeps the hash for the rest. A test should pin down leading and trailing blanks, all-blank fields, C1-range bytes, untrimmed `userData`, and the composed `job` string.